A killed order export can leave half-written files behind: an unnamed order file in the orders folder, which may hold payment values, and partial work files next to the real ones. The next export should clear these out first, without touching anything else the user keeps there.

The export probably writes an order under a temporary hidden name in orders/ (like .order-Ab12Cd) before naming it. It probably also writes work files such as MVQCATL.TXT to a copy with a random suffix before renaming. If the process dies between the write and the rename, nothing ever comes back for the leftover. It just sits there, possibly holding plain payment values like a CashX361 line. It can also look like data to whatever reads the folder later. The fix is to sweep these leftovers at the start of a run, before the new order is numbered and written.

The sweep has to be narrow. Emptying orders/ would be simpler, but it would delete files the user put there, such as notes. So I only match the temporary order prefix inside orders/, and, at the top level, the known work-file names followed by a suffix. I still need to check how the temporary names are generated, so that the patterns match exactly what an interrupted write leaves. The test plants one leftover of each kind plus an unrelated notes.txt. It then checks that the run still completes, that both leftovers are gone, and that notes.txt keeps its content.